The viewer's HTTP API cannot start, stop or report a recording, and it has no way to read or apply a profile of run settings. It should offer both, so the page can drive them, while still refusing requests from other sites' pages or foreign host names.

Today the API class decides acceptance itself. A private Refusal(request) turns away requests that a page of another site or a foreign host name sends, and returns an empty string when it accepts one. The class also has handlers for the assistant and for Save, but nothing for recordings or profiles. The status JSON needs a recording block (active, count, seconds, written, files, ended) and the last failure. I am moving the refusal check out into its own policy object and holding it as a member. Other servers or the new handlers can then share the rule instead of copying a private method. I will probably build it from the same Options.

I am adding Profile(worker, request) and Recording(worker, request, what). A single Recording handler keyed by `what` probably covers start, stop and status without three near-identical routes. The routing table and the includes for RunSettings and the assistant fix also need updating. Tests should pin three things. Foreign-origin requests to the new routes are still refused. A stop without an active recording answers cleanly. The status JSON carries the recording fields and lastFailure.